The UI fuzzer acts like a person only through mouse clicks and ordinary typing. It never presses a button from the keyboard, never hits Alt or Meta with a key in a field, and never pastes. Two bugs can go unnoticed as a result: a field that takes text from an Alt-key press, and a field that takes only part of a paste or refuses one without saying anything. The fuzzer should do these things too and check the fields afterwards.

Today the fuzz session clicks Load, Save, Follow and the editor's Save with test::Click. Fields are only touched through ActOnList and ActOnBox. The header declares those helpers against forward-declared toolkit classes, so I forward-declare Button as well and add four helpers beside them. PressButton clicks most of the time, and always when the button is disabled. Otherwise it focuses the button and sends Return, or Enter with the keypad modifier. AltKeyIn sends Alt or Meta plus a letter or digit and closes any popup that opened, so a menu does not swallow the next action. PasteInto needs to report what it did, because the check runs later in Check. It fills a small Pasted struct with the text before, the selected length and the clipboard text. FieldText lets the session read either a text box or a combo's edit without casting.

In the session I record the target field before the action and compare it after. An Alt-key press must leave the text unchanged. A paste must produce either the whole expected text or the old text. If the field keeps the old text while enabled and nothing was said, that is a silent refusal and the check fails. One edge case: when the expected result equals the old text, an unchanged field counts as accepted, not refused.